The form tests have grown past what they are for. The add-record test restates the whole form: window title and size, each label's text and position, box geometries, tooltips, alignment, and button captions and geometry. The intro test does the same with its size, title font and button tooltips. Any layout or wording tweak, such as the application-wide font now set at startup, means editing these numbers. The data tables also repeat many cases that test the same rule. I want the suites cut back to behaviour, keeping one case per distinct rule or boundary.

Today TestFrmAdd opens with windowAndControls. It compares the title with "Add a record" and the form size with 250 by 131. It then walks the five Label1 to Label5 captions and their rectangles, and each txtIn box's object name, geometry, tooltip and right alignment. It finishes with the text, tooltip and geometry of cmdUseIt and cmdCancel, and the default flag of cmdUseIt. That is a transcript of the form definition rather than a check of how it behaves, so any layout or wording change has to be made twice with no gain. The same is true of the intro test's size, labName font, tooltip and Exit caption checks.

I want this trimmed now because startup is about to set the whole application's font to an 8.25-point sans so the twip-based layouts fit on Linux desktops. Pixel rectangles and point sizes fixed in tests tie the suite to that rendering decision and to whatever the desktop does around it. Recomputing the numbers would keep the brittleness in place, so I am dropping those assertions. The behavioural tests stay: tabOrder, keyFilter, paste and leaving. Once windowAndControls is gone, QLabel is no longer used in the file and its include goes too.

In the intro test I keep the title with the version string, the legal notice text and the check that cmdContinue is the default button. The old check that cmdQuit follows cmdContinue in the focus chain becomes a check that the form's focusWidget is cmdContinue. What matters to the user is where focus lands when the window opens, not the order inside the chain.

In the data tables I go row by row and ask whether a row exercises a rule that another row already covers. In keyFilter, "slash in date" duplicates the blank-in-date rejection and "minus in amount" duplicates the comma case. The accepted-input rows for duration and for the type box add little beside the other accepted-input rows. In paste, "number into amount" repeats the keyFilter acceptance of the same string, and "bar into type" repeats "bar into name", since the bar message is the same for every box. In leaving I keep the normalised date, two parts, an empty part, an empty date, a two-digit year, a leading-zero year, month 13, day 32 and the day beyond 16 bits. For the amount I keep the grouping, below-one and zero formatting plus the two invalid forms. For duration I keep 32767, 0, 32768 and the twelve-digit value.

The rows I drop are the canonical date, four parts, the five-digit year, month 0, day 0, a million, the empty amount, empty name and empty duration, duration 1 and duration 000. The risky ones are month 0 and day 0, which are lower bounds. Before removing them I need to confirm in the validator that each field's range check rejects both ends in one comparison. If it does not, those rows stay. The empty-field rows matter only if empty input has its own branch, and the empty date row survives to cover that kind of path.

What the remaining tests must still pin down: tab order over a filled form, and the rejection message for each character class per box. They must also cover paste rejection with the box left empty and line breaks in a name turned into spaces. For leaving a box they must cover the normalised outputs, the invalid messages, and the 32767/32768 boundary on duration.